When the results window shows a report, it opens at its fixed default width. The longest lines of a trajectory report often do not fit, so the user has to scroll sideways to read each row. The window should open wide enough to show the longest report line in full. It must never grow past the right edge of the screen, and it should not shrink when it is already wide enough.

Separately, replacing a saved results file should follow the same whole-or-nothing rule the program's other file writers use. A failed save must still leave the old file intact and report the system's reason.

At present, frmPrintOutput only fills its text box through setText and appendText and never looks at its own size. The window keeps whatever width it was laid out with, and a long report line simply turns on the horizontal scroll bar. I want a widenToFitText method that measures the text and grows the window to fit. I also want a small fitWindowToReport hook on PrintOutputResults so the report-producing code can ask for it once the report is in place. The hook must use loaded rather than window so that it never creates the form, and it should act only when the form is visible. Otherwise a hidden window would be resized for nothing.

For the measurement I split the plain text on newlines and take the largest horizontalAdvance from the box's own font metrics. The line's pixel width is not the window width, though. Around it sit the document margin on both sides (rounded up, since it is a qreal), the cursor at the end of the line, the text box frame on both sides, and the vertical scroll bar, which I take from its size hint. Outside all that is the window's own frame, which I take as frameGeometry width minus width.

I cap the result at the room between the frame's left edge and the screen width. The left edge is clamped at zero so that a window partly off the left of the screen does not claim more room than the screen has. I then take the frame back off, because resize works in client width. The window only ever grows: if it is already at least as wide as wanted, nothing happens, so the user's own widening is kept.

On the file side, replaceWith currently opens a QSaveFile unbuffered and checks write and commit by hand. The comment explains that unbuffered writing is needed so a failed flush is not renamed into place cut off. The bullet database copy and the settings record each have their own temporary-name-and-rename scheme as well. Instead of keeping three variants, I route the regular-file branch through the shared writeFileAtomically helper. I encode the path with QFile::encodeName and return the helper's reason. I am relying on that reason being empty on success, which matches replaceWith's contract of an empty string meaning no error. The device and pipe branch stays as it is: a link to /dev/full must still be written directly, never replaced by a regular file. The rlimit-based FileSizeLimit test helper moves into a shared header so the other writers' tests can use it too. The existing failure tests should keep passing unchanged, which shows the helper still reports the reason and leaves the old file intact.

A test should plot a normal drop table and check that the horizontal scroll bar maximum is zero, meaning no line needs scrolling. It should then set a 3000-character line and call widenToFitText. The scroll bar should now have a nonzero maximum, because the screen cap applies, and the frame's right edge should stay within the screen width.